Fixtures opened from the library as previews currently get their whole node tree built at once. Previews should build their mode, cell, attribute and wheel nodes only as the user opens them. The panel edit tests must keep working once this deferred building is in place.

Opening a fixture from the library builds a preview. The panel edit tests then reach into its deeper nodes through node->child(0)->child(0), AttributeNode and WheelNode, and click them. That works only while every child already exists. Once a preview defers its cells, attributes and wheels until they are needed, those lookups would find no rows. In other test code, a ChildNodesOnDemand node whose ChildNodesBuilt() is false shows no rows, while the model still answers true to hasChildren when its document gives it children to come.

The simplest way for these tests to get the deeper nodes is to do what the user would do: call Tree().expandAll() right after OpenFromLibrary. I prefer that to forcing a build from the test, because it goes through the same path the view uses. The tests still need to check what they checked before. After an edit below the fixture, it must stop being temporary and its font must stop being italic. Merely opening and leaving panels must still leave it temporary. I also need to look at whether expanding alone could change the temporary state. The test that opens and leaves panels probably already covers that.